When a put to the terminal fails or is cancelled after the terminal has accepted its STOR, but before any data has gone, an empty or emptied file can be left under the put's name. The run treats such a put as having left nothing, so the file goes neither removed nor reported. Any put that may have left a file should be cleaned up or named.

Today putFile sets putSentData only from session.moved > 0. The comment gives the reason: libcurl reads the file only once the data connection is taken. That flag feeds lastPutSentData, and the transfer code uses it to decide whether a broken put might have left part of a file. The flaw is that a terminal creates or truncates the target as soon as it answers STOR with a 1xx reply, before any byte arrives. A put cut off in that window, or a zero-length file, leaves a file the run never sees.

I key the decision on the STOR's acceptance, which the session notes as putStoreAccepted while it reads reply lines. I keep moved > 0 in the check as a fallback, in case a 1xx line is missed. I rename the flag and the interface method to say "may have left a file", because "sent data" no longer describes it, and I update the snapshot and the mock default to match. Cleanup can now try deletes on puts that left nothing, so a delete the terminal answers with "no such file" must not be reported as a leftover. Tests should cover a cancel after the 1xx reply with zero bytes moved, and a STOR refused outright.